The sources include headers by bare file name, such as "PropertyBag.h", which only works if every source directory is on the include path. That makes it ambiguous where a header lives. Includes should name the header by its path from the source root, for example platform/com/…, and long lines should be wrapped consistently.

Right now this file includes "PropertyBag.h" and "VariantConversion.h" by bare name. That resolves only because their directory is on the include search path. Other files do the same for ComPtr, SavedForm, DispatchTable, Twips and VBool, and the header of this class is also being marked for export, so the COM pieces probably sit in their own library. I'll rewrite the includes as root-relative paths such as "platform/com/PropertyBag.h". I won't just keep adding directories to the search path, because that hides which module a header belongs to and lets two headers with the same name collide. The build files still need a look: each target should keep only the source root as its include directory, and that has to happen in the same step or compilation breaks.

While I'm in these files I'll reflow the overlong lines to the narrower width the formatter now applies. Examples are the condition in isSavableName and the find_if lambda in PropertyBag::find. The logic stays the same. No behavioural test is needed; what matters is that every target compiles against the new include paths and the existing property-bag and saved-form tests still pass.